The standings screen shows only the table as it stands: points, games, wins and goals. It does not say how far each club can still climb, whether someone has already clinched the title, or who can no longer win it. There is also no way to see how a club's place has changed from round to round. I want the table to show each club's maximum reachable points and a champion/out mark. Picking a club should bring up a chart of its places by round, and the CSV export should carry the new columns. The screen test must cover all of this.

The standings test today expects exactly ten columns, headed "Pos." through "SG", with the names column 107 pixels wide. It checks a few cells: positions, the "F.C." suffix and the goal difference of the last row. The exported CSV gets the same checks. Its header ends at "SG", and the last field of row 22 is "-2". None of that describes the new behaviour, so the test has to be rewritten.

The screen gains two columns after "SG": "Máx" for the points a club can still reach and "Tít" for the title mark. They take their room from the names column, so its width drops to 87 while still fitting the longest club. The header check grows to twelve entries, and the accessible column headers must follow, since they are compared to the same list. The screen also gets a toggle that swaps the grid for a position chart. The test reaches it through fiPosicoesClick and reads the chart through ChartPosicoes.

For the values, I want one hand-checked anchor and then a comparison against the rules. The fixture season has two rounds played and 40 left, so the leader's maximum is 6 plus 3 times 40, which gives "126". With that much left, nobody can be decided, so the leader's mark cell is empty. Beyond that, I compare every row's "Máx" with buildStandingsRace read from the season's data folder, rather than recomputing 3-points-per-game arithmetic in the test. Recomputing would duplicate the rule and could drift from it. Checking against the rules ties the screen to the one place that owns the logic. The title-race header is therefore included here.

For the chart, I pick row 2, the third-placed club, and fire the toggle. The chart must be shown and the grid hidden. The name in the chart's selector must match the club name in that row. The places drawn must equal what buildClubHistory gives for that club's record, which I look up through the race's rows at index 2 so the row-to-club mapping is also checked. The last place must be 3, matching where the club sits now. A second toggle must bring the grid back. This matters because the screen resets to the table on every opening, and a stuck chart would hide the table.

For the export, the header line must now end with "Máx;Tít". The goal difference is no longer the last field, because the mark follows it and is empty here. So the check for "-2" moves to index 9 of row 22, keeping its meaning. The row count stays at 23 (the header plus 22 clubs). I still need to confirm that an empty trailing mark survives the split, since the index-based check does not depend on it.

Beyond this file, the screen itself needs the new columns, the race filling, the chart widget and its tab order. The pool ranking gets the same "Máx"/"Tít" treatment with its own chart, and those tests change alongside. Here I only need the two rules headers included, so the test can build the race and the history it compares against.